Page scripts often call document.querySelector, document.querySelectorAll and getElementsByClassName, on the document and on elements. The embedded DOM does not offer them yet, so scripts that use them fail. I want these calls to work for the common CSS selector forms: type, #id, .class, attribute selectors with or without a value, the universal selector, descendant and child combinators, and comma-separated groups. Matches should come back in document order. A selector outside that set should throw a SyntaxError, as browsers do. Deep documents and long selector chains must not make a lookup slow.

Today the script bridge lets scripts find nodes in a few ways, such as by tag through byTag, but it has no way to match selectors. I will write a small native selector type with two calls. Parse takes a selector string and returns false for anything outside the grammar. Select takes a root node and a first-only flag and fills a vector of nodes in document order. The DOM handler then gains a "query" native. It takes a root id, where -1 means the document root, plus the selector and firstOnly. It returns an id array, or null when Parse fails. The bootstrap JS turns that null into a SyntaxError and wraps the ids. getElementsByClassName can be built on top: it turns the class list into a chain of .class parts, and an empty list gives an empty result. Matching natively, rather than walking the tree in JS, keeps the cost low and lets C++ unit tests cover the logic.

The grammar needs care at the edges. Pseudo-classes like :first-child should be rejected, not ignored, so scripts learn they are unsupported. A leading combinator ("> p"), a trailing comma ("p,") and an unterminated quoted attribute value must all fail to parse. Tag and attribute names should be case-insensitive, so A[DATA-K='v'] matches. A comma group must merge its matches into document order without duplicates: "[data-k=v], #out" gives 3 then 4. The descendant combinator is where naive backtracking blows up. A chain like "div div div div div div span" over 250 nested divs could try every way of assigning ancestors. The matcher must stay cheap here, probably by matching right to left and failing fast when the rightmost part does not match.

Tests should check the output of many selectors against a small document, the rejected inputs, and the deep-chain case returning nothing. A page-level test should run the JS entry points end to end, including the SyntaxError name.